Reading a boot configuration can take time that grows with the square of its line count. A run of lines like a="${a}x" makes each line copy everything the variable already holds, and nothing limits the total. I want a cap on how many bytes $name expansions may copy over one whole reading, counted across every line. The line that runs into the cap should be reported. Any value whose kernel number reading can no longer be given exactly should be marked, so callers know the reading is inexact rather than trusting a guess.

Today `expand_variable` looks the name up, returns if it is missing, and otherwise hands the stored text to `put_text`. That function just calls `put` once per byte. Nothing counts what expansions copy. A variable can hold up to `kMaxHeldValue` bytes, so a file that keeps redefining a from ${a} copies close to that much on every line. The total cost grows with the number of lines times the held size, one byte at a time.

There is a second problem. When a value that was already cut is expanded after other text, the number reading is given up. The line carries nothing that says why, so a caller cannot tell "not a number" from "could not be known".

A per-line limit would not help, because the growth happens across lines. So I want one budget that every reader of a single reading shares. Each reader gets an optional pointer to it, and a null pointer means no limit, so existing callers keep working. Before an expansion copies anything, it draws the found text's size from the budget; a draw of zero bytes always succeeds. The first draw that finds too little left marks the budget spent and tags that line as the one that spent it. After that, every non-empty expansion fails. On a failure the value is cut and its number reading is given up. Only the first such line carries the budget mark. Later lines are simply cut, with no mark.

Because the budget allows tens of MiB in total, `put_text` should handle a whole expansion at once instead of byte by byte. It keeps the part before any NUL byte and appends only what fits under `kMaxHeldValue`, marking the value cut if the text was longer. It feeds the kept text to the number reader in one call and sets `value_ended_` if a NUL was found. This has to match what `put` does per byte, and I still need to check `put` for anything else it does.

Feeding the number reader can be skipped once its result is settled as not a number. I can test that by feeding a copy of the reader a '0': a '0' continues every reading that could still become a number, so if the copy still says NotANumber, no later byte can change it. I will also have `expand_variable` return early when `value_ended_` is set. That way nothing is drawn from the budget after a NUL, and the `!value_ended_` part of the `from_start` check becomes unnecessary.

The line needs a new `bound` field, reset in `start_line`. A cut value expanded after other text gets `CutAfterText`, but only if no bound is set yet. The header needs the budget struct with a default of `kMaxExpandedBytes`, the bound enum, and the extra constructor parameter.

A test should run several lines in turn on one small budget and check the value text, the cut flag, the number reading, the bound and the budget left after each line. It should cover a long value expanded from the start (exact), the same value after text (`CutAfterText`), an expansion after a NUL (nothing drawn), the line that exhausts the budget, a line after that, and a missing name.